The files pane is an empty shell. It shows three column headings and nothing else. It never lists the MIDI files in the player's default directory, and double-clicking a row does nothing. "Play next" does nothing either, so playlist-style playback does not work. The pane should list the .mid and .rmi files (any letter case) in the configured default directory, with the file name, date modified and size. Double-clicking a file should open and play it. Play next should move to the following file and wrap to the first only when looping is on. File names that are not valid UTF-8 must still open.

Right now CFilesView is a QTreeWidget. Its constructor sets the object name, three header labels and turns off root decoration. PlayNextFile is an empty body. Nothing fills the list, nothing reacts to a double-click, and the view never hooks into the document/view update cycle. That explains the empty pane and why stepping through files goes nowhere.

I set the columns up once, lazily, guarded by m_bFirstUpdate. I call it from both OnInitialUpdate and OnUpdate, so the first update sets things up whichever path arrives first. The setup covers:
- single-row selection with whole-row highlight;
- the date and size headers right-aligned, with section clicks off, since there is no sorting;
- fixed column widths;
- the item image strip from IDB_ITEM_IMAGES, cut into kItemImageSize icons.

The header labels move out of the constructor into that setup. OnUpdate then refills the list every time, so a change to the default directory or a newly opened document shows up.

To fill the list I read the directory with opendir/readdir rather than QDir. QDir would turn names into QString, and a name that is not UTF-8 could fail to round-trip back to the same bytes. So each row keeps the raw d_name bytes under Qt::UserRole for opening, and shows QFile::decodeName of them for display. I stat each candidate instead of trusting d_type. That way symlinks count as what they point to, and dangling links, directories and other non-regular files drop out. Hidden entries are skipped. The extension check takes the last dot and compares in ASCII lower case, so "x.MID" matches but "mid" with no dot does not.

I build the path by appending the name straight to the directory string. That assumes the profile value ends in a separator, which the default probably does; I still need to confirm it.

The date goes through strftime_l with a cached C locale. That gives "%d %b %Y %H:%M:%S" with English month names whatever the user's locale is. localtime_r keeps it reentrant. If localtime_r fails or the locale cannot be made, I return an empty string.

For stepping through files, SelectNextFile behaves as follows:
- With no selection, it picks the first row.
- In the middle of the list, it moves down one row.
- On the last row, it clears the selection and goes back to row 0 only if the profile loop setting is on. Otherwise it returns -1.

PlaySelectedFile then does nothing when nothing is selected. Otherwise it opens the document from the stored bytes, sets its path name and tells the other views to update. I override mouseDoubleClickEvent and react only to the left button, after letting the base class handle the event.

Alongside this, the main frame's SetMessageText should write into the status bar's message pane and show the idle prompt when given empty text. That way a "Cannot play" message clears once a good file opens. Command-line parsing should skip empty arguments.

Tests should cover:
- listing only regular .mid/.rmi files, case-insensitively, including a followed symlink;
- leaving out directories with a .mid name, dangling links and dotfiles;
- the C-locale date text;
- next-file wrap-around with looping on and off;
- opening a file whose name is not UTF-8;
- the status pane going back to "Ready" after a good file opens.